In the welfare form, album and submit tests, a failed assertion inside a shared helper stops only that helper. Helpers that tap a photo, send or confirm a picker, choose the order type or fair, type into a row, take a camera photo, or press confirm all behave this way. The test itself keeps running, so one broken step brings a pile of later failures, or a crash, that hide the real cause. When any of these helpers hits a fatal failure, the test should stop at that step and report that one failure clearly.

In googletest, an ASSERT_* inside a helper function only returns from that helper. The test body that called it carries on. The fixture helpers here almost certainly use ASSERT internally, for example to check that a picker or a controller was presented before working with it. These include tapPhoto, send, chooseOrderType, chooseFair, typeInto, takeCameraPhoto and confirm. The album helper pickFromAlbum already asserts that openAlbum returned a grid. But it then calls tapPhoto in a loop and send without checking, so a failed tap is followed by more taps and a send on a grid in an unknown state.

The same gap appears at every level above. fillForm runs a whole sequence of steps (order type, fair, three typed rows, then camera photos), and none of them stops the sequence when one fails. In the test bodies, after a failed send or takeCameraPhoto, lines like realPictureCount, reading form->rowOfType(...)->picList, or tapping form->applyBtn still run. The report then shows an expectation about picture counts or a disabled confirm button, not the missing picker, and a stale pointer could turn that into a crash.

The fix I want is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, both inside composite helpers like pickFromAlbum and fillForm and at the call sites in the tests. ASSERT_NO_FATAL_FAILURE checks whether the wrapped statement produced a fatal failure and, if so, returns from the current function. That gives the stop-at-first-break behaviour without changing how the helpers are written. Another option would be to make each helper return a bool and check it everywhere, or to call HasFatalFailure() after every step. That would change every helper's signature and add more noise to the tests than the macro does. Throwing on failure is not something the project's assertions are set up for, as far as I can tell. The macro, like ASSERT itself, needs the enclosing function to return void. pickFromAlbum and fillForm are void, and the TEST_F bodies are too, so that holds.

Some edge cases need care. Inside a for loop, the macro returns from the whole function on the first bad tap, which is what I want, not just a skipped iteration. In the test where the first of several album openings picks two photos, a fatal failure there should end the test instead of moving on to the next openings. Calls I am not wrapping, such as cancel(grid) and ui.tap, probably do not carry fatal assertions. I should still check cancel, since it follows tapPhoto in the cancelled-picker test.

The same treatment goes into the form and submit test files for chooseOrderType, typeInto, takeCameraPhoto, chooseFair and confirm, and into fillForm in the fixture. fillForm itself is still called bare in several tests (fillForm(0, 1), fillForm(1, 1), fillForm(2, 1)). With the inner wrapping, a failure now ends fillForm early, but the caller then continues. Those call sites still need a look so the stop carries all the way up.

A test for this change would pin down that a helper which hits a fatal failure, for example a picker that never opens, ends the calling test right there. It should report one failure, with no follow-on expectation failures about picture counts, the confirm button's state, or uploads. When every helper succeeds, the existing tests should behave exactly as before, because the macro adds nothing on success.